The symbol-export test for the core library fails outright whenever TOVANA_BINARY_DIR is not set in the environment, which is the usual case when the test binary is run directly. It should still find and check the built library in that case, so it runs anywhere.

Right now TheLibraryExportsTheEightFunctions reads TOVANA_BINARY_DIR and asserts it is non-null. It then dlopens binary + "/lib/libcore.so" with RTLD_NOW. Without that variable the test fails on the first assertion and never checks a single symbol. The environment variable is only a hint for where the build tree is. The build system already knows the library's location, so I can fall back to a path baked in at compile time, CORE_LIBRARY_FILE, when the variable is absent. That is better than skipping the test, which would hide a missing export. It also beats guessing a path relative to the working directory.

The environment variable still wins when it is set, so existing runners that export it keep the same path. CORE_LIBRARY_FILE has to be defined for this test target, probably as the full path to the built library. That definition still needs a look, or the test won't compile. The assertion that dlopen succeeds stays, with dlerror in the message, so a wrong fallback path fails clearly. The loop over the eight names, StartCore through LibVersion, is unchanged.